The test sources for the peal renderer do not follow the formatting the rest of the project is being brought to. Include order, wrapping of long trace messages and trailing-comment spacing all differ. I want the file formatted consistently with the shared style so that a formatter check passes cleanly and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the test file opens with `ringing/NextRow.h` ahead of `synth/RenderPeal.h`. The style puts the header of the unit under test first. Putting it first also shows whether `RenderPeal.h` compiles on its own, so I need to confirm it still builds once it leads the includes. In `ExpectSameAsPlain`, the `SCOPED_TRACE` message is wrapped earlier than the line limit allows. The formatter packs "interval" and `s.interval` onto the first line and moves only the error part to the continuation. The "silent pre-roll" call in `MatchThePlainRendererAtTheEdges` has three spaces before its trailing comment, while the call above it uses two, so it gets normalised.

I'm running the project's formatter rather than fixing these by hand, because the same pass is being applied across the other sources: the sound player tests, the dialog code and the renderer. Hand-tuning one file would just drift again. The trace string must keep the same text and order, because it is what identifies a failing case. Nothing new needs a test. The existing span tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.